The fuzz harnesses keep their own copy of the game's command-line option table (width, height, window, mute, audio API, help) and their own code for parsing those values. That copy can drift from what the game registers, so the fuzzers may test a set of options the real game no longer uses. The harnesses should exercise the game's own option definitions and value handling, so that fuzzing covers what ships.

Right now FuzzScratch::registerGameParameters registers six callbacks on CmdLineParams: width and height with a default of "-1", window, mute, audioAPI with a default of "SDL", and help. GameParameterValues::cmdLineParameterFound then parses width and height through a wistringstream and only keeps a value when the parse succeeds. It sets the windowed and mute flags, stores audioAPI, and increments helpCount. None of this is tied to what the game registers, so it is a shadow spec that can go stale. The fix is to have the harnesses use the app's own flag holder, GameFlags, along with its registerWith, and to delete the duplicate from the fuzz scratch helper. The other option would be to keep the fuzz copy and try to keep it in sync, but that is exactly the drift risk I want to get rid of.

Once the duplicate goes, this file no longer needs app/CmdLineParams.h or <sstream>. The matching declarations in FuzzScratch.h probably need to come out too. Both harnesses that call the helper switch to GameFlags and include app/GameFlags.h. The config-file harness still checks that helpCount stays 0, which means GameFlags has to expose helpCount and must never take help from config.txt. That invariant is what the fuzzer pins down. I still need to check that GameFlags handles malformed width or height input without crashing, since the fuzzers will now hit its parsing directly.